The benchmark suite times the linear build and the export of the long motion, but not the Spline and Check commands that the motion panel now runs. I want benchmarks for the spline build of the whole long motion (through frame 11,249) and for Check on the same motion. I also want a side-by-side timing of the spline curves computed the old way, solving the system again for every frame, against solving once per joint. That comparison is what justifies the current approach, and it keeps a slow path from creeping back in unnoticed.

The suite already builds the long motion linearly and exports six motion files, using `LongMotion`, `RegistryJoints`, `QuietPrompter`, `FilePoseSource` and `FrameBuilder`. The panel now has a working Spline command and a working Check command, so both need timings on the same data. Several new benchmarks need the motion loaded into a keyframe list, and each would otherwise repeat the same setup. I plan a small `LoadedMotion` holder that loads the motion in its constructor and hands out a fresh `FrameBuilder` over its list, joints, files and prompter.

The spline benchmark calls `buildSpline()` on a new builder every iteration. It guards the result the way a correctness check would: if the build did not complete, or its `lastFrameIndex` is not `LastFrameLimit`, it calls `SkipWithError`. Without that guard, a build that bails out early on a missing pose would look fast and be reported as a win. The comment should say what the work is: twenty passes over the keyframe pairs, one per joint position.

The more useful measurement isolates the curve evaluation from file reading and building. I want the knots pulled out once: the frame of each keyframe, plus the degrees of each of the `KoruJointCount` joints read through `readPose` with `FrameBuildPoseReading`. Then two benchmarks walk every joint over every frame up to `LastFrameLimit`. One calls `SplineValue` with a shared `SplineWork`, so the system is solved again at each frame, which is how the build first worked. The other builds one `NaturalSpline` per joint and then asks it for `value(t)`. Both add the values into a sum passed to `DoNotOptimize` so the compiler cannot drop the loop. The per-frame variant is quadratic in practice, so I pin it to `Iterations(1)`. Otherwise the framework would keep repeating it until it has enough samples, and the suite would take far too long. The solve-once variant can run at its natural iteration count.

For Check, `MotionChecks` needs a list, joints, prompter and hooks. In the dialog, the rebuild hook calls `RebuildFrames`, which goes through `checks_.rebuild(builder)`. Here I give it a rebuild hook that makes a builder from the loaded motion and returns `checks.rebuild(builder).completed`, and I leave the other hooks empty because there is no view. Each iteration calls `OnCheck()`, which covers the linear build with the speed check and then the ear pass over every frame. Afterwards it verifies that the list's `lastFrameIndex()` reached `LastFrameLimit`, with the same skip message as before.

The benchmarks need the headers for the checks and the natural spline added to the includes. Nothing else in the file changes, and the existing benchmarks stay as they are. One detail to check is member order in `LoadedMotion`: the list is declared after the motion, but the loading happens in the constructor body, so every member exists by then.

These are timings, not tests, but the `SkipWithError` guards serve as the pin. A spline build or Check that stops short of frame 11,249 fails visibly instead of reporting a flattering number. The gap between the per-frame and solve-once curve benchmarks should stay large. If it narrows, the build has probably regressed toward solving per frame.